A saved command layout (menu/toolbar arrangement) is thrown away entirely when it contains a submenu whose command is no longer known, or a submenu nested inside another submenu. The user then loses all of their customisation over one bad entry. Only the offending submenu, with its contents, should be dropped, and the rest kept.

Today `CommandLayout::cleaned` walks the item list while tracking `depth` and an `openHeads` list of positions. When it meets a head whose command is not in `knownCommands`, or any head while `depth > 0`, it gives up and returns `cleaned({}, knownCommands)`. That discards the whole list. It is far too harsh, because one stale plugin command or one illegal nesting wipes the layout. I will replace this with a `skipping` counter. When a bad head appears I set it to 1 and swallow every following item. Each nested head raises the counter and each "<" lowers it, so the bad head's matching close is consumed too. After that, normal processing resumes. `openHeads` was only pushed and popped and never read, so it can go.

Edge cases. A bad submenu nested inside a valid one must still leave the outer submenu's own "<" to close it. The counter handles that, because it only eats closes that balance skipped heads. An unterminated bad submenu simply swallows the rest of the list. Stray "<" at depth 0 are still ignored. Tests should pin these down: an unknown head with its children dropped and its siblings kept, a nested head removed while the outer submenu survives, and balanced output.